Every sprite layout decodes its picture and builds a texture as soon as it is loaded, even if the panel holding it stays hidden for a long time. Most of a game's GUI panels are hidden most of the time, so this wastes decode time and texture memory at startup. A sprite should still get its size and ratio from the picture at load time, but it should only pay for the pixels when it is first drawn. Once drawn, it should look exactly as an immediate load would have made it.

Right now KaSpriteLayout's constructor leaves its surface loading eagerly. adoptPicture reads the picture's size from mSurface->tiledTexture(), which exists only after a full decode. The surface is getting a mode where load() reads just the header, reports the size through pictureSize(), and puts the decode off until showPicture(). I'll switch that mode on in the constructor, since a sprite needs only the header to size itself. adoptPicture then reads pictureSize() so it works whether the picture is waiting or already shown. DocumentsBrowser can use the same accessor in place of its own tiledTexture check. load(path) has to treat a waiting surface like a loaded one, or loading the same path a second time would unload it and read the header again. In draw(), after finishAhead, I show a waiting picture. The file is read again at that point, so it may have changed since the header was read. If the shown size differs from the header's, I call adoptPicture again so the sprite takes its shape as a fresh load would. If showPicture fails, I leave the size and ratio alone, which matches what a failed load does.

Tests need to cover a few things. A hidden panel should make no texture until it is drawn, and then it should draw the same as an eagerly loaded sprite. That should hold for RGBA and RGB pictures, in both Pixel and Percent size types. Tests that assumed isLoaded() right after load now have to check waitsToShow(), call showPicture(), or check the size instead.